Field labels in our dialogs and parameter pages have no access keys, so keyboard users cannot press Alt plus a letter to jump to a field. Those labels should get keys that clash neither with each other nor with the buttons and tabs nearby. The keys should also follow when a label's caption changes.

Today the header already offers AddMnemonicsTo for keyed items and MnemonicsAround, which collects the keys already taken by menu titles, tabs, buttons and buddy labels outside a widget. Nothing assigns keys to the buddy labels inside a dialog, so Alt combinations do not reach fields. I want one entry point, AddBuddyMnemonics(Inside). It reserves the keys from MnemonicsAround, adds the keys of the buttons and tab texts inside Inside, then keys every label that has a buddy through AddMnemonicsTo. Rich-text labels are skipped because an inserted ampersand would probably not act as a key marker in rich text.

The hard part is calling it a second time. A label's text already carries the key we inserted, so I store the program's own caption and our keyed text as properties. If the text still equals the keyed text, I reuse the stored caption. Otherwise the program renamed the label, and I take the new text as the caption. That lets TfmDriverProperties::UpdateControls, which renames the computer label with the connection type, call it safely. TParamPage calls it in showEvent, only for non-spontaneous shows. The simpler dialogs call it once in their constructors, after adding their buttons. Tests should check three things: the assigned keys are distinct, they avoid the keys of buttons and tabs, and calling twice with no rename leaves the text unchanged.